The keep-open, reread-at-offset-0, reopen-when-gone logic for /proc and /sys texts exists twice, in KeptFile and in ProcFs's system-text reads, and the copies have drifted: only ProcFs reports "no room" on reopen. Both should share one behaviour.

Today KeptFile::Read and ProcFs::ReadSystemText each hold the same loop. They fstat the kept fd, reread while st_nlink is above zero, otherwise reset and reopen, read again, and clear the buffer on failure. They differ in two places. KeptFile opens by its path and always returns kUnreadable on failure. ProcFs opens through its own Open with kSystemTextNames and passes kNoRoom through. So a too-small cap looks like an unreadable file to KeptFile users.

I want one free routine that takes the fd by reference and a reopen callback that fills in a status. Only the way of opening differs between the two, so the callback carries just that. A std::function keeps the routine out of the header. The cost per tick is small next to the syscalls. KeptFile's callback sets the status from StatusOfErrno(errno) when open fails. The final return still folds everything except kNoRoom into kUnreadable. Tests should pin three things: kNoRoom now comes back from KeptFile, a removed file is reopened, and the buffer is empty after a failure.